The run recorder and the results it builds on work out for themselves which printer an event is about. They keep a "current printer" and the last decision per component. The recorder also rebuilds every download's slot, path, versions and hash from the upgrade settings and the start-of-run image list. This duplicates what the upgrade already knows, can drift from it, and a download's finished line even goes out with size 0. I want every run event to name its printer and carry its own download details, so that the recorder and results only record what they are told.

Today `RunResults` keeps `current_`, set in `PrinterStarted`, and a `decisions_` array that is cleared there and filled in `ComponentDecided`. Most handlers go through `Current()` and quietly do nothing when no printer has started. `RunRecorder` builds on that. `Id()` makes a `PrinterId` from the current result, and `Download()` rebuilds a `DownloadInfo` from several sources: the current board (falling back to new PCB when it is unknown), `SlotName`, `SlotOf` over `settings_`, `LastDecision` for from/to, and a search of `images_` by slot for the sha256. To do that, the recorder has to be built with the settings and the image list. `DensityUpdated` also reaches into `settings_.densityLami` for the target.

The root problem is that the events don't say who or what they are about, so both classes reconstruct context from state they keep on the side. That state can go wrong. An event that arrives without a started printer is dropped. The recorder's fallback board can pick the wrong slot name. `DownloadFinished` calls `Download(component, 0)`, so the finished line carries size 0 rather than what was announced. The caller already knows the printer, the board, the slot, the image and the target density, so it should pass them in.

The events will carry what they need. Every per-printer event takes a `const PrinterId&`. `DownloadAnnounced` and `DownloadFinished` take a complete `DownloadInfo` that includes its printer, component, from and to. `DensityUpdated` takes the target. `RunResults::At` takes a `PrinterId` and records both the number and the serial, so `PrinterStarted` reduces to `At(printer)`. `current_`, `decisions_`, `Current()` and `LastDecision` go away. In the recorder, `Id()`, `Download()`, `SlotOf`, `SlotName`, `settings_` and `images_` all go, and the constructor takes only the host and the writer. I could keep the settings and only pass the printer id, but that leaves the slot, path and hash lookup duplicated here. It's better to build the `DownloadInfo` once, where the image is chosen.

The rest of the code needs to follow. The header drops its settings include and the `SlotName` declaration. I add `<vector>` here myself rather than relying on what came through the settings include. `ComponentDecisionEvent` no longer gets a slot name passed in, so the events code presumably derives it from the decision. The same goes for `ComponentName`, `BoardName` and `SerialBytes`, which leave the results files and need a new home that I still have to check. Every caller that raises these events, and wherever the recorder is built with settings and images, has to be updated.

There are some edge cases. `ReportPrinted` used to write a verification only when the current printer had one. It now reads `printer(printer.number).verification` directly, which relies on `RunResults::ReportPrinted` always having set it. I need to confirm that it does, including when the record is empty. `PrinterPassedOver` and `PrinterFinished` now look the result up through the new `printer(number)` accessor, which is fine once `At` has sized the list. `At` still grows the list for a number past the listed printers. `DownloadFinished` now records `sent` from the download's own from/to and skips only failed transfers. The duration is still measured from `announcedAt_`.

Tests should cover several things. A finished download line should carry the announced size, slot, path and hash. Each event line should carry the `PrinterId` it was given, not whichever printer started last. `sent` should be filled from the `DownloadInfo`, and only when the transfer succeeded. The density line should show the target passed in. Passed-over and finished printers should write their outcome and still tell about unfinished downloads for their serial.